Memos in a stretched band always print at their designed height today, so any wrapped text longer than the box is cut off. Templates that set StretchMode to smActualHeight or smMaxHeight on a memo, with Stretched on the band, should grow the memo to fit its text. This should hold for flowing bands, so long records print in full.

Right now the MemoView struct carries no notion of stretching, so the reader drops the template's StretchMode, and MemoLayout clips at the box. In layOut, once a top-aligned line falls below the box bottom it stops creating lines, so long records lose their tail. To fix that I need a per-memo mode on MemoView. It has three values: None; ActualHeight, which grows the box to the wrapped text when the text needs more room; and MaxHeight, which also extends to the band's bottom. The default is None, so existing layouts are untouched. Unknown strings such as smSideways map to None as well.

The band-level Stretched flag is honoured only for flowing bands, meaning master data and the summary. Title, page header and footer keep their height. The layout has to lay out the whole text when stretching, and boxes should only grow. Tests should cover each mode, the defaults, unknown values, and that fixed bands never report stretched.